The wizard test checks each run's exit code in one expectation and what the window showed in another, read afterwards from a shared variable. When a run goes wrong, the failure is split across two messages and you have to work out which observation belongs to which run. Each run's whole outcome should be checked and reported together.

Right now `RunWizardWith` returns only the int from `RunWizard`. The test then compares the global `seen` in a separate `EXPECT_EQ` after each call. So the exit code and the observation are two assertions. The second one depends on nothing else touching `seen` between the call and the check. Its message, "an application was made", also has to explain an empty string on its own. I'd rather have the helper capture both right after `RunWizard` returns and give back one string: the code, a colon and space, then `seen`. The first run then reads "0: " and the second "7: Year 5 Willow, tab 1", and a mismatch prints the whole picture in one line.

The empty case needs care. When no profile is named, the expected value ends in ": " with nothing after it. The note on that assertion should say what is wanted, that no application is made, rather than describe the failure. The helper's comment needs to state the new return shape.

The test should still pin down two runs in order. The blank id ends at once with code 0 and nothing seen. " 1001 " opens the demo profile in a shown window and ends with 7. Whether `seen` is reset between runs is worth a look, since the combined string takes its value as it stands after each run.